Under simrun, a device's "line" settings are ignored. Programs reach the raw SCSI model at the device's nodes, so scripted line faults and waits that work in process never happen there. They should apply under simrun the same way. A machine description that asks for unplug_after_ms should fail with a clear error rather than being silently ignored, because unplugging cannot be done under simrun.

Today the Harness constructor hands device.models.scsi straight to each ScsiNode, both the block and the non-block one. The in-process InstalledSimulation::line_target wraps a FlashDrive in a LineDrive when the device has a "line" key. simrun never does that, so faults and waits never fire. I'll move that wrapping into a shared sim::line_target(model, line, unplug) in the line_drive code. InstalledSimulation then calls it with its unplug callback, and the harness calls it with no callback. I won't copy the dynamic_pointer_cast logic into the harness. Keeping one place for it means models that are not flash drives, and devices with no line, still get the plain model in both paths.

simrun has no way to pull a device off the bus, so an empty callback would mean unplug_after_ms silently does nothing. I'd rather throw a runtime_error that names the sysfs path. I build the wrapped model once per device, outside the block/non-block loop, so both nodes share one LineDrive and its fault counters. Tests should check three things: a configured fault shows up through a simrun node, both nodes count commands against the same drive, and unplug_after_ms is rejected.